When the wave-out and wave-in components follow the device table, they find the chosen device only by its product name. Two devices with the same name can be mistaken for each other, and a chosen device that is unplugged cannot be kept as the choice. I want a chosen device held by a stable identity. The components should find it wherever the table moves it, keep it as the choice while it is absent, and report it missing on Open.

Today TMMWaveOut::FollowDeviceTable skips the search for the mapper, for any negative id, and when product_name_ is the "no device" message. Otherwise it calls FindChosenDevice with DeviceName. So a different device that shares the name and lands in the old slot is taken for the chosen one. SetDeviceID returns early when the value equals device_id_, so writing the same id again never refreshes the name after the table has moved. The plan has four parts. The header gets GetWaveOutDeviceIdentity and an identity_ member. ChosenDevice returns id, identity and name. SetChosenDevice looks the identity up across the current table, starting from max(id, 0).

When the identity is found, SetChosenDevice sets the id. When it is not, it keeps the given identity and name and sets the id to InvalidId if that id is out of range, so Open can say the device is missing. An empty identity falls back to SetDeviceID. While the device is open, choosing a different identity raises 60; the same one is a no-op. SetDeviceID drops its early return, so a rewrite re-reads the name and identity. FollowDeviceTable searches by identity when there is one, even from a negative id, and refreshes the product name from the found slot. TMMCustomWaveIn needs the same changes through a virtual DeviceIdentity. A test should pin down that the identity survives a shuffled table, that a same-named impostor is rejected, that an absent device stays chosen, and the error raised while open.